The queue window test for pausing, resuming and cancelling a running transfer only covers downloads. Uploads go through the same Pause, Resume and Cancel actions, but nothing checks that they behave the same way. Pause should leave at most the block under way moving and then hold still. Resume should carry on. Cancel should remove the row within 100 ms and leave a partial file on the server. The test should also run an upload of a large local file through the same pause, resume and cancel sequence, with the same expectations. Without that, a regression in upload handling would go unnoticed.

The download case in this test wires everything up inline. It sets a flag and a handful of byte counters as captured locals. It connects a lambda to TransferEngine::progressed on the first tick. That lambda schedules Pause after 20 ms and samples bytesDone at 100 ms. At 300 ms it samples again and resumes, and 20 ms later it selects row 0 of ListView2 and triggers menu_cancel_Click while starting a timer. Once btnDownload_Click returns, the test checks four things. Something moved before Pause. Movement after Pause is at most one MaxBufferSize block. Nothing moved between the 100 ms and 300 ms samples. The cancel returned in under 100 ms.

I want the same sequence for an upload. Copying the lambdas would double a fiddly block. The copy would also keep a second connection alive on the same progressed signal, so the download's one-shot steering would stay connected during the upload. The captured `armed` flag has the same problem: once it is set, it never rearms. So I'm pulling the steering into a small struct that holds the window reference, the counters, the flag and the connection handle. It captures `this` rather than `[&]`. Its destructor disconnects the hook. Each transfer gets its own fresh instance, `down` and then `up`. Because both live until the end of the test function, the download hook stays connected during the upload. But its `armed` is already true, so it returns immediately and causes no harm.

The shared assertions move into a check() method, to be called once the transfer has returned. One subtlety: before, `sinceCancel.elapsed()` was read unconditionally. If the cancel timer never started, that value would be garbage. In check() I guard with isValid() and fall back to -1. The assertion then requires cancelMs to be at least 0 and below 100, so a cancel that never happened fails clearly instead of passing by accident. QVERIFY inside a non-slot member function only returns from that function, not from the test. That is acceptable here because the test framework still records the failure. It does mean the caller's later checks may also run after a failure.

The direction-specific checks stay in the test body. For the download, the local big.bin should keep what arrived: its size must be between atCancel and atCancel plus one block, and below kBig. For the upload, I write a local up.bin of kBig / 2 bytes and call showLocal on the local path so ListView3 lists it. Then I select the file and trigger the menu2_upload action. Afterward, the server-side file must be smaller than kBig / 2. I'm not asserting a lower bound tied to atCancel on the server side. How much the server holds when the cancel lands probably depends on server buffering, so I only pin down that the upload didn't complete.

Settings need to cover both directions. uploadBufferSize must be MaxBufferSize, matching the download side, so the block-size bound in check() holds for uploads too. uploadType must be Binary alongside downloadType, so that file sizes compare exactly.

Cancel still selects row 0 of ListView2 for the upload. That assumes the queue view shows the upload in the first row once the download row is gone. That is probably true given the earlier cancel removed it, but it's worth confirming if the upload check fails. The download comment about kept data moves next to the local-size assertion, since check() no longer covers it.